On the request card, the "requested by" line shows the relay's own name for the computer only in Italian ("il postino lo chiama «…»"), even when the card is in English. It should be written in the card's language, so English users see the relay's name in English.

Right now SchedaRichiesta::chiestaDa builds the host string by hand. It adds the Italian fragment " · il postino lo chiama «…»" as a literal and then passes the whole string to _t.chiestaDa. That localises the prefix but not the suffix. The translation interface already has a virtual per phrase, so I'm adding one more, nomePostino(nome), to the base class and to both TIt and TEn. Each returns the full fragment, including the leading " · " and the guillemets, so the card only has to append it. TIt keeps the current Italian wording word for word. TEn says "the relay calls it «…»".

While I'm in that line, the code in parentheses now goes through ui::codiceIntero, so it stays on one line. A test should set hostCodice and hostNomePostino and check the full string in both "it" and "en". That includes the non-breaking hyphen in the code.